The upload flow gives the student no sign of how far an upload has got. On a slow connection a large answer can sit in "sending" for many seconds with nothing moving, and students may press again or give up. The upload should report the bytes moved so far and their total on the UI thread, so the screen can show progress. The flow's own retry schedule (limited tries, a time window, doubling pauses, honouring the service's Retry-After) should also become reusable by other flows instead of living only here. Existing callers setting the bounds must keep working.

Today the flow holds the whole retry machinery itself. Its nested TBounds struct gives the limits: at most Tries tries, a new try only while it can start within WindowMsec of the first, a pause of FirstPauseMsec doubled per try, and TryMsec without data per try. FTries, the FSince elapsed timer and the single-shot precise FPause timer carry the state. TryCompleted sorts replies into "may be stored, ask again" (no reply, failed, unreadable), 503 with an optional Retry-After, and definite answers, then RetryOrGiveUp checks the budget. A mutex-guarded static default lets tests shorten the bounds. None of this is specific to uploads, and other flows will probably want the same "ask again under the same key" behaviour.

So I move the counting, timing, pausing and judging into a small shared helper object the flow owns, FRetry. The flow connects to its TryDue signal instead of a timer timeout, calls Begin in TryAgain, CountTry in SendTry and Stop in Abandon, and switches on the helper's verdict in TryCompleted. It keeps only the state changes and the text: entering usChecking with CheckingStarted on the first retry, and recording a reason on giving up. I keep TBounds as a type alias and keep SetBounds, Bounds and Tries as thin forwards, so callers using those compile unchanged. The static SetDefaultBounds leaves the flow for the helper, so any test calling it on the flow needs updating, which I still have to check. I would rather not wrap it: the default belongs to every flow that retries.

For progress, the agent base gains a Progress signal emitted from the worker thread. The flow declares its own Progress signal and, in SendTry, connects each new agent's signal straight to it. The flow lives on the UI thread, so the connection is queued. Each try gets a fresh agent, so counts start again at zero with every retry. The comment says so: the current try's bytes. The agent promises nothing arrives once it is abandoned, so Abandon needs no extra disconnect, and the connection goes away with the agent.

The QElapsedTimer and QTimer includes can go from the header. Tests should check that the retry schedule behaves as before: the same budget, backoff, Retry-After handling and reasons. The agent-level test should check that progress arrives on the UI thread, in non-decreasing order, before Completed, and ends with done equal to total.